The chat test's spectator wait window takes a screenshot, but nothing checks that its texts actually fit. Labels, boxes and lines could be clipped or overflow, and that would go unnoticed. The test should fail whenever any text in that window does not fit. This must hold when the boxes are greyed and also when they are enabled, since each state renders differently.

Today the test SpectatorWaitWindowBorrowsThePanelAndGivesItBack opens the network wait window, writes screenshots/chat_wait_window.png, then closes it and checks that the chat panel returns to the frame. The screenshot is only for a human to look at. The other test suites are gaining a shared text-fit check after their screenshots. Here I want the per-window form, CheckWindowTexts(wait). Scoping the check to the wait window keeps the test focused on it and on the chat panel it has borrowed, and leaves the rest of the screen out of it.

The boxes in the wait window start out greyed. A greyed text may be drawn differently from an enabled one, so one pass alone doesn't cover both states. So I check once as the window stands. Then I enable Box(0) through Box(5) with ui::EnableWindow and check again, prefixing those failures with "enabled:" so it is clear which state broke. Every problem goes through ADD_FAILURE, so every offending text is listed rather than the test stopping at the first. The window close and the parent check that follow stay as they are.